In the Win32 settings dialog, the default OK button does not reliably keep its bold default border as focus moves between controls. Tabbing into the editable combo box or an edit box can leave OK without its border, even though Enter still presses OK there. When Cancel has focus, Enter presses Cancel, so OK should lose the border. The border should always show what Enter will do, as users expect from native dialogs.

The existing test already shows that Enter in the dialog presses OK, so the Enter handling works. What is off is the visual state of the default button. Windows tracks BS_DEFPUSHBUTTON through DM_SETDEFID and through focus changes between buttons. When focus moves into a child window that is not a button, such as the edit control inside an editable combo box, that bookkeeping probably does not restore OK's style. The likely cause is that the dialog code does not react to focus changes the way the dialog manager would. The bookkeeping needs to run whenever focus lands on a control. Other controls may need checking too. The fix should go wherever focus is handled in the Win32 form, and I still need to confirm where that is.

The test should cover this through real focus traffic, not by calling helpers directly. It presses Tab twice from ComboBox1 to the editable ComboBox3 and checks that focus is on the combo's inner child, found with GW_CHILD. Then it checks OK's style by masking GWL_STYLE with BS_TYPEMASK and comparing to BS_DEFPUSHBUTTON. Next it focuses Cancel and expects OK to drop the style, because Enter would now press Cancel. Finally it focuses Edit1 and expects OK's border back. That last step makes sure the style is restored after leaving Cancel, not just kept from the start.